The startup test for short, blank and hostile files passes a hand-counted length of 35 for the module.dat bytes. That count is larger than the literal, so the test reads past the end of it and writes unpredictable bytes. Make it write exactly the intended content.

The test builds module.dat from a string literal with embedded control bytes, including a NUL, so it can't rely on strlen. It passes an explicit length of 35 instead. Counting the literal gives 32 bytes of content: the 25-character record, CRLF, the three bytes \x00\xff\x81, and a final CRLF. The array holds 33 bytes with the terminator, so 35 reaches beyond it. The file then ends with whatever happens to follow in memory, and the test's result can depend on that.

I'll put the bytes in a static const char array and take the length as sizeof raw minus 1. That drops only the implicit terminator and keeps the embedded NUL. Recounting and writing 32 would also work, but it would break again silently the next time someone edits the literal. The hex escapes end cleanly, since \r is not a hex digit, so \x81 stays a single byte. The expectations on Label13 and List1 stay the same, and the test now writes a deterministic file for Form_Load to parse.